When a catalog's cube file is replaced several times in quick succession while the server is busy, requests that arrive during the replacements can fail outright. The server reopens a file that changes under it, but only a small fixed number of times in a row. On a loaded machine one opening can take longer than the gap between replacements, so the retries run out and the client gets a failure. Requests should wait out a short burst of replacements and answer from a whole cube. They should give up only after a bounded time, not after a fixed count.

Today both CubeCatalogs::OpenFile and CubeCatalogs::Borrow loop up to kAttempts times, which is 5. OpenFile reads the file's version, opens it, and starts over if the version moved or the opening failed on a mix of two files. Borrow reopens when a version was replaced between Open and the lease. The comment behind kAttempts assumes only a file rewritten again and again can exhaust five tries. That fails when opening is slow: five back-to-back tries can all overlap with a few consecutive replacements, and the request fails even though the file settles soon after. The budget really ought to be in time, not count, because the failing case comes from slowness.

I'll keep the cheap path. The first few attempts, kQuickAttempts, still happen immediately, so the usual single nightly replacement costs nothing extra. After those, each further attempt sleeps a short pause, kRetryPause, and proceeds only while a steady_clock deadline, kReplacementPatience, has not passed. I'll put this in a small Attempts helper so both loops share the same policy. A plain larger count would still depend on opening speed. Sleeping from the very first retry would slow the common case. The deadline is fixed when the helper is built, at the start of each loop, so the patience covers the whole loop and not each try. I use steady_clock so wall-clock changes can't stretch or cut it. One thing to check afterwards: whatever each loop returns once attempts run out should still produce a sensible error. The missing-file return inside OpenFile stays immediate.

The swap-under-load test already counts failed answers. It should now report each failed total with ADD_FAILURE, so any request that still fails while a cube is swapped repeatedly shows up with its message. That pins down that replacements under load no longer surface as failures.